The budget report can only show the best configuration for one fixed option set, or one series per value of a single option. I can't ask "at each budget point, which workload or memory, or which combination of several options, does best?" and see the winner in the table. The report also builds its whole text from a fully computed budget, so a very large budget has to sit in memory in full before anything prints. I want the budget table to name the winning value of each compared option on every row, and I want it to come out piece by piece.

Today `budget_text` takes a finished `Budget` and loops over its series. For each series it writes the Options and Limits lines, the model line, and a Binds line when two limits vary. Then it writes the column heading and one row per point of `s.best`, getting the limits and the configuration through `limits_at` and `best_at`. Each series ends with an extra newline, and a final `pop_back` trims the last one. This needs the whole result at once, and it has no notion of choosing among option sets at a point.

The budget study is moving to computing its points in chunks, bounded in size however many points a budget has, so the report has to follow. I'll split the text in two. `budget_text_header` writes one series' preamble and column heading. `append_budget_text_rows` appends the rows for a range of indices within a `BudgetChunk`. The caller can then write the header once and append rows as each chunk arrives. The header takes a `first` flag and opens with a newline when it is not the first series. That keeps the old blank line between series, and no trailing blank line needs trimming. Each row now comes from `best_in_chunk`, which returns a `BestConfiguration` carrying its own limits and options. Binding flags come from `chunk.binding`, printed only when that is non-empty, as before.

For comparing options, the request gains `best_over`, a list of choices. When it is set, the Options line describes the options except the compared ones through `describe_except`. A "Best of:" line says that every value of those options is tried at each point, that ties go to the first in the model's order, and that limits not given are each option set's own. The heading gains a column per compared choice ahead of the binds heading, and each row prints the winner's value after its binds flags. I'll reuse sweep's headings and widths: workload 10, memory 6, "trans." 6, core 7, node 5. That way the two tables read alike, and the helpers `option_heading` and `option_column` keep those widths in one place. The varied limit values in a row come from `b.limits` rather than the series limits, since each candidate may have its own.

I considered keeping one `budget_text` over a whole `Budget` and adding the option columns there. That would keep all points in memory, which is the thing chunking is meant to avoid, so the split is worth the extra call sites.

Edge cases. With `best_over` empty, the header, the heading and the rows should match today's output, apart from how the text is assembled. The binds heading still appears only when two limits vary. The TSV limit is still listed among the fixed limits only when the series' memory option is not 0. When memory is itself compared, that test looks at the base option set, so I need to check that this reads sensibly. The callers of `budget_text` must move to the new pair and drive the chunks. Its declaration in the report header needs the same. Sweep's table code, which has moved, probably still needs a look.

Tests should pin down several things. A plain budget, with one and with two varied limits, should keep the same text. Rows split across chunk boundaries should come out contiguous and complete. With one or two compared options, the heading and row columns should align and show the winning values. The Options line should leave out the compared options. Ties should resolve to the first value in the model's order.